Several sync failures end in messages that do not tell the person what happened or what to do. When the server's certificate is refused, the message gives no way to check it and trust it. A connection cut off mid-reply, an oversized reply, a redirect, or a link from discovery to another server all end as vague or wrong errors. A PUT that gets a 2xx other than the one expected has no message of its own, and neither does a server with several event calendars. Each case needs a clear German message. Where there is a next step, the message should name it, including `datumswecker --trust-certificate`.

Today `FaultOf` switches on the transport failure and turns each kind into a German `Fault`. A refused certificate becomes a plain message with the server and the reply's detail, and the person is left with nothing to act on. After the switch, status codes are checked from 401 downwards. A 3xx probably reaches a generic server message further down, though I still need to check that. The transport now reports more kinds of failure: interrupted, too large, other origin. Without a case for each, they would either miss the switch or land on a message that does not fit.

For the certificate, the reply now carries a SHA-256 fingerprint. `Fault` gets a `fingerprint` field so the engine can copy it into the report, and the settings page can offer "Zertifikat vertrauen" from it. When the fingerprint is empty, which can probably happen for some transport errors, I keep the old message unchanged. Otherwise the message shows the fingerprint in the colon form people compare, names both the settings button and `datumswecker --trust-certificate`, and hands the raw hex on in the `Fault`. I keep the raw hex as the stored form and produce the colon form only for display, so comparison stays simple.

For the other failures, I pick each fault kind by what should happen next. An interrupted reply counts as `Unreachable` because the sync retries and nothing is lost, and the message says so. A reply over the size limit is `BadReply`, and its message gives the limit in MB, worked out from `MaxReplyBytes`. A request refused for going to another origin is `OtherOrigin` and names both the target and the configured server. Redirects in the 300–399 range become `Redirected`. With a location, the message asks the person to set that address up as the server. Without one, it says no target was given. The redirect is not followed, because following it would send credentials to a place the person never entered.

Next come the new fault builders. `NotDone` covers a 2xx that is not the wanted status, for example a 207 to a PUT. `OtherServer` names both hosts through `HostOf`, which is why `Origin.h` is included. `ChooseCalendar` lists each calendar as name and URL, shows "(ohne Namen)" when a calendar has no name, and points to the settings or `--sync-account`.

`FingerprintText` and `FingerprintFrom` sit outside the `faults` namespace, because the command line and the settings use them as well. `FingerprintFrom` trims the input, lowercases it, drops colons, and accepts only exactly 64 hex characters; anything else returns empty, which the command line reports as not a fingerprint. `FingerprintText` steps in pairs while `i + 1 < size`, so an odd trailing character is dropped. That does not matter for the 64-character input it gets. The engine has to copy `fault.fingerprint` into the report, and the header declares the new functions.

Tests should cover the following:
- `FingerprintFrom` accepts upper case with colons and surrounding spaces.
- It rejects 63 characters and rejects non-hex input.
- `FingerprintText` of the result gives uppercase pairs joined by colons.
- A certificate reply with a fingerprint produces a `Fault` that carries it and whose text contains the formatted form.
- A certificate reply without a fingerprint keeps the old text.
- A 3xx with and without a location gives the two redirect texts.
- An interrupted reply maps to `Unreachable`.
- `ChooseCalendar` shows the unnamed placeholder.